Passing "-" to --import, meaning read from standard input, doesn't work. The parser stops collecting values at any argument that begins with a dash, so "-" is not taken as a file and the option can end up with nothing. A lone "-" should count as a value alongside ordinary file names.

For an option of arity kOneOrMore, ParseCommandLine gathers following arguments while the next one does not start with '-'. A bare "-" begins with a dash, so collection stops there. The "-" then probably falls through as an unexpected argument or gets misread as an option. If it comes first, values is empty and the "needs FILE..." error fires. The usual convention is that a lone "-" is a value naming standard input, not an option. So I'll widen the loop condition to also accept an argument equal to exactly "-", using strcmp. Anything longer that starts with a dash, such as "-sync" or "--help", still ends the list. I'm leaving the kOne path unchanged because it already takes the next argument whatever it is.

The Arity comment in the header describes the stopping rule, so it needs the same caveat added. The existing import row in the CommandLine test should put "-" between two files and expect "a.ics - b.ics c.ics". That checks that "-" is kept in order and that collection continues past it up to "-sync". The "--import --help" error row should still pass unchanged.